When "C&opy Select" is checked, dragging on the circuit board does nothing. It only keeps the variable supply's needle from moving. Users expect the drag to draw a selection frame and, on release, to copy that part of the board to the clipboard, the way whole-board copy already works.

Right now the circuit press and release handlers only track `bench.ui.mouseHeld`. The move handler drags the needle when the source is the variable supply and CopySelect1 is unchecked. A checked CopySelect1 just suppresses the needle, so the comment's promise that the selection frame "takes the drag" is empty. I want the board-copy code to own the frame logic: start on mouse down, drag on move, finish on up. Then the handlers here only route events. Checking CopySelect1 first and falling back to the needle keeps the two mutually exclusive. The start call runs on every press but only makes the copyshape frame visible when the option is checked. Finish returns early if the frame isn't visible, so plain needle drags copy nothing.

Edge cases I care about: a drag that leaves the board (clamped to the board size), a drag up or left (min/abs), and a zero-size click. Tests should cover those, the needle still moving with the option off, and the frame hiding after release.